When a device sends a flood of output that never matches, `tavrel.expect` slows down, because each pattern is tried as a match at every position of what has arrived. Patterns that start with literal text should skip straight to where that text occurs. Results must not change, including for escaped punctuation such as `%.`.

Today `Find` calls the stored string.find with only the input and the pattern. Lua's matcher therefore tries a full match attempt at every offset, even when the pattern begins with plain text that the input never contains. With large bursts of unrelated output, this cost repeats on every poll. My plan is to read the literal prefix of the pattern and look for it with memchr and memcmp over `ScriptInput`. If the prefix is absent, `Find` returns 0 at once. Otherwise it passes the first occurrence as the init argument. The prefix has to stop at anchors, classes, sets, captures, `.`, and `%` followed by an alphanumeric. It also has to stop before any character that a quantifier follows, since `a*` may match nothing. Escaped punctuation counts as literal text.

I chose this over rewriting the matcher because string.find keeps the semantics, including captures and errors for bad patterns. One thing still needs a look: a malformed pattern whose prefix is absent now returns 0 and raises no error. The existing test should gain a case where the input holds `v21` before `v.1`. That pins down that `v%.1` is treated as the literal `v.1` and that the earlier `v21` is skipped.